When another X client destroys the window a GL context draws into, Mesa's software rasterizer can read an uninitialised size from a failed geometry query. The next frame may then allocate and clear gigabytes. A failed geometry query should give a zero size so this cannot happen.

This file is the WGL emulation over X11. It handles context creation and deletion and keeps track of the current context. It never touches window geometry. Under a software driver, Mesa asks for the drawable's size through XGetGeometry and uses the width and height even when the call fails. A window destroyed by another client leaves those outputs uninitialised, so the buffer size is garbage. I can't fix Mesa, and I can't check every drawable's liveness before each frame without a race. So the program exports its own XGetGeometry for the driver to bind to. It zeroes root, x, y, width, height, border and depth first, then forwards to the real function found with dlsym(RTLD_NEXT). A failure then leaves zeros, and success overwrites them as usual.

The lookup is cached in a function-local static. If it returns null, the function returns 0 with the outputs zeroed. I'm assuming the executable exports the symbol dynamically so the driver actually binds to it. That probably needs a linker flag elsewhere and still needs a look. A test should destroy the window from a second client, call this XGetGeometry on the stale drawable, and check that it fails and reports a zero width and height.